When cells are turned into text, every Double cell (and every integer cell) has its text built in a heap string, only to be copied again into the caller's scratch string. These are most of the cells, so the per-cell cost adds up across large record sets. The number formatter should be able to write a number's text straight into a small caller-owned character buffer of a known, documented maximum size. The existing string-returning form must keep working, and the text and the "reads back exactly" flag must stay the same as they are today.

Today `formatNumber(double, bool& exact)` builds the text in a 48-byte local array and then returns it as a `std::string`. The cell-text code calls it for every Double cell and move-assigns the result into its scratch string. Integer cells are formatted into a local array with `to_chars` and then assigned into that same scratch string. Each number therefore ends up in a `std::string` that is needed only long enough to hand out a view of it.

I will change the exact-flag overload to write at a caller-supplied `char* out` and return the end pointer. Each branch then returns directly: NaN and the infinities go through `append`, zero writes '0', the E-notation branch finishes with `to_chars`, and the fixed-point branches return what `append` or `fill` give back. The header needs to state a maximum so callers can size their buffer. The longest case is E-notation: a sign, 15 significant digits with a point, 'E', the exponent's sign and three exponent digits, which stays under 24. The fixed forms are bounded by the same 15-digit rule plus "0." and a sign, so `kNumberTextMax = 24` leaves room. Because the exponent needs at most three digits, I can give `to_chars` a bound of `out + 4`. The one-argument `formatNumber(double)` keeps returning a string by using a local array of that size.

On the caller side, I will replace the plain string scratch with a small struct. It holds a number buffer of `kNumberTextMax` characters and a string for dates and other values. Integer and Double cells then return views into the buffer, and `countedDouble` takes a `string_view` so it can read that view directly. The view's lifetime is still tied to the caller's scratch, just as it was before. The read-back test has to write into a local buffer of the same size.

A test should pin down that the text and `exact` are unchanged for NaN, both infinities, positive and negative zero, large and small exponents, and numbers that are rounded to 15 digits. Every output should fit within `kNumberTextMax`.